Today a class is handed to QML as a loose map with "id", "title" and "hasId" keys. That shape is built in more than one place and is checked nowhere. I want classes from the class list model and the semesters list to reach QML as one typed value, so every producer and consumer agrees on the fields.

Right now ClassListModel::toVariant turns a SchoolClass into a QVariantMap. It puts id as a QVariant, or a null QVariant when there is none, title defaulting to an empty string, and a separate hasId flag. get(int row), data() for ClassRole, and UserBooksController::semesterList all go through that static helper, and a test builds the same map by hand with only a title. Nothing ties these together: a misspelled key or a forgotten hasId is silently accepted. I'd rather use a small value type, ClassCard, in its own header, with a from(SchoolClass) factory. It keeps an optional id and a title, so whether there is an id is carried by the type itself instead of a parallel flag.

get returns a default ClassCard for an out-of-range row. data() wraps the card with QVariant::fromValue, and semesterList does the same. The toVariant declaration leaves the header.

QML bindings that read hasId or id probably need a look. The test for a class without an id should push a card with std::nullopt and check that both semesters still show the empty state without a request.